The SMTP sender and the IMAP referral check each read host lists ("a,b c:2525", empty or "*") in their own way. They disagree on bracketed IPv6 entries like "[::1]:2525", so a referral back to a connected server may not be recognised. Both should read host lists identically.

Today SenderSession::connectSession and ImapCore::namesServer each carry a copy of the same loop. Both default an empty or "*" list to "localhost,127.0.0.1", split entries on commas and spaces, let an entry's port carry over to the entries after it, and turn a "*" entry into 127.0.0.1. The sender splits each entry with splitHostPort. The IMAP side splits only when the entry has exactly one colon. So "[::1]:2525" keeps its brackets, gets no port split, and does not move the current port forward. The two readings drift apart.

Rather than patch the IMAP copy, I want one helper next to splitHostPort, hostListEntries(list, defaultPort), that returns each host with its resolved port. Both callers then loop over its result. A test should pin down that the default port applies before any entry names one, that a bracketed host comes back unbracketed, that a later entry inherits the 2525, that "*" becomes 127.0.0.1, and that an empty list yields two entries.